Exporting profiles with veltrimctl loses which programs each profile follows, that is, the application rules kept in the program settings. So importing the file on another machine, or after a reinstall, brings back the profiles without their programs. Export should carry each profile's programs in the file, and import should restore them. Files written by an older veltrimctl, which have no programs, must still import.

Right now profileFileText writes only each profile's toJson, and readProfileFile returns just a ProfileList, so the rules never reach the file. I'll let profileFileText take an optional ApplicationRules map, defaulted to empty so other callers keep working. For a profile that has non-empty rules it adds an "applications" array after the model's own members. A profile with no rules gets no key at all. On the reading side I don't want to change the return type, because every caller would have to follow. Instead readProfileFile takes an optional out pointer to FileApplications, one optional per entry, in the entries' order. nullopt means the entry had no "applications" array. A present array means the list, with malformed rules dropped by rulesFromJson rather than failing the whole import.

Telling "absent" apart from "empty" matters to the importer. A profile added from an old file should follow nothing, and a replaced one keeps its own rules. Creating a profile must also forget stale rules, because an id from a deleted profile may come back. Tests should pin down a few things. Export followed by import should give the same rules. An entry without the key should read back as nullopt, and one with an empty array should not. Malformed rules should be skipped while the profile itself still imports.